The driver's thirteen numbers are spelled out by hand in several places: copying the incoming values in ParameterPass, and matching record keys when a field is set. These lists can drift apart. One ordered list per structure should drive every use, so adding or reordering a number happens once.

ParameterPass adopts the incoming driver by assigning each of DIA, FS, VAS, QTS, QES, QMS, EFI, RE, PEMX, SD, XMAX, VD and LE from its twin with the suffix 2, one statement per field. SetDriverField keeps its own local table mapping keys like "dia" and "effi" to DriverRecordFields members. Each site carries the full list again, so a missed or misordered field can slip in silently. I want a shared table of member pointers on Design, holding value, incoming and text twin in record order, and a matching key table for DriverRecordFields. ParameterPass then becomes one loop over kDriverNumbers, and SetDriverField loops over kDriverRecordNumbers.

The loop has to run before the VAS check that clears the box, because that check reads the adopted VAS. The order of the copies does not matter here. The text pointer is meant for the code that writes and reads the record. Other hand-written lists of the same thirteen fields probably exist and still need a look. A test should adopt a driver whose thirteen numbers are all different and check that each lands in its own field. It should also set every key through SetDriverField and confirm that the right member changes and that malformed numbers still give the same error.